The database engine tests repeat the same small helpers in several files. Each of the session/database, table and query test files defines its own function that runs an action and returns the message of the database error it throws. The table and query files also each define their own function that reads one field across every record of a dataset. The rest of the suite already shares a single error-message helper. These copies should go, so that every test uses the same helpers. That way a fix or an improvement to how errors or column values are captured reaches all tests at once.

Right now the query tests, the table tests and the session/database tests each carry a private `DatabaseError` template in their anonymous namespace. It calls the lambda, catches `EDatabaseError`, returns `E.Message()`, and returns the literal "(no error)" when nothing is thrown. Any other exception type passes through it. The query and table files also each define an identical `Column(TDataSet&, std::string_view)`, which walks the dataset from `First()` to `Eof()` and collects `FieldByName(Name).AsString()`. Other tests in the suite, such as the resource, stream and published-class tests, do the same error capture through a shared `MessageOf<E>` from a message_of.h header. So the engine tests are the odd ones out.

I want one way to do each job. For errors, the shared `MessageOf<EDatabaseError>` already takes the exception type as a parameter, so it covers what `DatabaseError` does without a special version for database errors. I considered promoting `DatabaseError` itself into a header. That would just add a second helper that does nearly the same thing as the existing one, and the problem would come back. So I replace every `DatabaseError(...)` call with `MessageOf<EDatabaseError>(...)` and drop the local templates. Before I rely on it, I still need to check what `MessageOf` returns when the action throws nothing, and how it treats an exception of a different type. The `EXPECT_EQ` checks against exact messages only stay meaningful if the no-throw result can never equal an expected message. The `HasSubstr` checks need the same care: the no-throw value must not happen to contain fragments like "not supported" or "returns no rows".

The include path also needs a decision. The engine tests sit next to a `support/` directory that already holds temp_dir.h. I reference the header as "support/message_of.h", and every other test that uses it switches from the bare "message_of.h" to the same path. That keeps a single spelling across the suite, so no one has to depend on an extra include directory. This touches the SysUtils, resource, form-file and published-class tests only at their include line.

`Column` belongs with the shop fixture, because that header already offers `vn_test::Lines` for `TStrings`, and `Column` is its dataset counterpart. I move it there as an `inline` function in `vn_test` and pull it into the query and table files with `using vn_test::Column`. The session tests don't use it, so they only need the include change. The fixture header then has to see `TDataSet`, so it needs "rtl/DB.h". I should also confirm that `std::string_view` is reachable there and not just picked up from the test files. The body stays exactly as it was, including moving the cursor. Callers that expect the dataset to be open and positioned afterwards behave as before.

The edge cases come from the old helper's fallback. A test that expected an error and got none used to fail by comparing against "(no error)". With the shared helper it has to fail just as loudly, which is why I want to verify its no-throw value. It also matters that the state checks right after each capture, such as `Query.Active()` being false or `Database.Connected()` being false, still run when the capture returns normally. That holds as long as `MessageOf` catches the exception and doesn't rethrow it.

No new test is needed. The existing expectations already pin down the exact messages, for example "TVNQuery: no value for parameter 'fresh'", "Index 'nosuch' not found" and "A session named 'REPORTS2' already exists". They also pin down the row orders from `Column`, such as Grace, Alan, Ada. The suite should pass unchanged. If it does, the shared helpers reproduce the old local behaviour in every place they replace it.